Refusals are carried differently across the converter. AdpcmPlan holds a single pre-joined string. ReadyPlan and WavFormat hold separate refusal and remedy strings. The probe holds a reason and a code. Callers can't reliably pull out what the input is, why it won't do, what to do, or a stable code to branch on. Every plan should report refusals in one consistent, structured shape.

Today AdpcmPlan::refusal is a std::string, and ok() means it is empty. refuse() in the encoder glues the description and kAccepted into one phrase with "; ". planAdpcm copies probe.readError in verbatim. So the "not-encodable" and "read-failed" codes the probe comment documents never reach the plan. A caller also cannot separate the description from the accepted-formats sentence.

Other plans and the probe are moving to a shared Refusal with what, why, remedy and code fields, a refused() check and a text() joiner. I'll switch AdpcmPlan to that type too rather than keep a string and parse it later. ok() becomes !refusal.refused(). refuse() fills what, sets why to kAccepted, and sets code "not-encodable". A read failure sets what from probe.read.why and code "read-failed". Readers of plan.refusal as a string still need a look and should call text(). A test should pin both codes and check that text() still yields "what; why".